After a damaged document journal is set aside, the first receipt that matches the printer's last document (same total and items) is reported as printed, and that document's numbers are recorded. But an identical sale made again looks exactly the same. The match should not count as proof. The receipt should not be printed or claimed as printed, and the host should be told the outcome is unknown so it checks the printer's journal itself.

Today, when fJournalDamaged is set, PrintReceiptOnDevice asks LastDocumentIs whether the printer's last document has this receipt's total and items. If it does, it begins a document, reads the done-document info, copies in the last document's number and closing, clears the error, and settles the entry as Printed with a note saying it was not printed again. That assumes the match proves a retry. It does not: a customer buying the same items again produces the same fingerprint, and we would silently drop a real sale while recording it as done. Nothing available tells the two cases apart, so I will not guess either way. When the documents match, I return an error prefixed with kOutcomeUnknownPrefix. The message says the journal was damaged and set aside, gives the last document's number and closing, and tells the host to send the receipt again only if that document is not this sale. I do not begin or settle a journal entry here, so a later send of the same receipt goes through normally.

In the header, the comment on LastDocumentIs still says the last document "is" the receipt, and the one on fJournalDamaged says only that the first receipt looks at the printer's last document. I will reword them to "looks like" and "may be". The damaged-journal test should check three things: the sale was still printed only once, the retry answer is Unknown, and its error contains "the document journal was damaged".